When a block is scaled non-uniformly, its texts end up in the wrong place. A text's anchor is the top of its first letter, not the baseline. Height and angle change under the scale, so the baseline start should land where the scale puts it and the text should rest on it. Today it drifts.

In the text branch of ScaleBlock, I rebuild the height as the length of the scaled upright and the rotation from atan2 of the scaled direction. T.X and T.Y are left as they already are at that point. Earlier in the loop they probably already hold the scaled anchor. But the anchor is the top of the first letter, which sits one height above the baseline along the upright. So when the height or angle changes, the baseline drifts away from where the scale maps it. The fix is to track the baseline start instead. Before touching the height, I take the scaled anchor plus the scaled offset from top to baseline, using Sx·sin(R)·Height and −Sy·cos(R)·Height. Then I set the new height and angle, keep the radians in Turned, and step back up by the new height along the new upright.

I keep the anchor point as the stored field and do not switch to a baseline representation, because other code probably reads T.X and T.Y as the top-left anchor. With a uniform positive scale and no rotation this should reduce to the old result. A negative Sy can flip which way the upright points, and Height stays positive because it comes from hypot. Tests should scale a rotated text by unequal factors and check that the derived baseline start equals the scaled original baseline start. They should also check the uniform case, so nothing moves that shouldn't.